The fan-safety routines still work on the process-wide box table. They cover leaving fans safe on exit, building the crash-time reports, and reapplying the temperature-following duty to a box. Every other device routine is moving to an explicitly passed box model, and these need to follow. Today, code that holds its own set of boxes cannot use them, such as the main window, a simulated setup or a test. They silently read and write shared state instead. The wanted outcome is that these routines act only on the box collection their caller hands them, with unchanged behaviour otherwise.

Right now the safety code includes BoxTable.h and reaches straight into the global boxArray. That happens in the anonymous-namespace followingFans helper, in leaveFansSafe, crashReports and applyFollowingDuty. It also calls followsTemperature, applyCapDuty and applyTemperatureDuty in the forms that take no box collection, so those fan-curve helpers probably consult the global table too. The behaviour is sound. The dependency is what's wrong. The startup and resend paths, the fan monitor and the main window are being moved to a BoxModel that the window owns as m_boxes. Any function that still touches boxArray would see a different set of records than its callers.

I'll make each entry point take the model explicitly. leaveFansSafe and applyFollowingDuty take a mutable BoxModel&, because the duty they apply goes through applyCapDuty and applyTemperatureDuty, which probably record commanded duty on the boxes. crashReports only reads, so it takes a const reference. followingFans becomes const as well and forwards the model into followsTemperature. I could have kept a global accessor that returns the window's model, but that only renames the singleton. It would still keep two owners able to disagree. Passing the reference makes ownership visible at every call site.

The fan-curve functions need overloads or new signatures that take the model first, and the header for this file has to change to match. The callers need updating too: resendBoxSettings already passes boxes, and the exit hook and the crash-safety setup in the window need to pass m_boxes. crashReports deserves a look in particular. If it is prepared from a signal-time context, the reference it is given must outlive the window, or the reports must be built ahead of time, which the Prepared type suggests. The comment saying these are "the same bytes applyCapDuty() sends" still holds.

For tests, I'd build two separate BoxModel instances with different connected and following configurations. Then I'd check that followingFans counts, the crashReports contents and applyFollowingDuty act only on the model passed in. A disconnected box or an invalid index should still return early without touching anything.